When per-action counting is off, a statement that first gets blocked by the program's own background read of the file into the cache can give up with SQLITE_BUSY too early, because it reuses an earlier statement's expired wait. Each statement should get its full wait for another program's lock.

In onBusy, the branch where stopBackgroundReads() returns true sleeps 1 ms and returns 1 before any wait bookkeeping runs. Per-statement restarting without perAction only happens in the later condition, as "started is false, or attempt == 0". So if a statement's attempt 0 lands in the background-read branch, attempt 0 never reaches that condition. Later attempts have attempt > 0 and see waits.started still true from an earlier statement, so they measure against that statement's old deadline. They may give up at once instead of waiting limitMs.

I'll clear waits.started at attempt 0 when perAction is off, before the background-read branch, and reduce the later test to just !waits.started. Then the deadline is set from the first attempt that meets another program's lock, and the 1 ms background-read yields do not count against it. Keeping the reset in the old spot cannot work because the early return skips it. With perAction on, nothing changes. A test should run without per-action: first a statement that uses up its wait, then one whose first busy attempt hits a background read and whose later attempts meet an outside lock. The second statement must wait about the full limit.